The "tarih between" date-range condition is written out by hand in several places. This file has its own local copy, the report results code builds it inline, and the result writer builds it inline again. Each copy could drift in quoting or date format, which would quietly select or delete the wrong days. I want one shared form of this condition, used everywhere a statement limits dated rows to a range.

The personnel id filter in this file's preparation step should also match the numeric id lists used elsewhere, instead of a quoted string list.

Right now this file has an anonymous-namespace helper, `between`, that builds ` (tarih between "start" and "end")` from `SqlDate`. `DeleteBefore`, `KisiPuantaji::prepare` and `readPlans` all use it. Elsewhere the same text is spelled out by hand. The report results code builds its own `days` string, and the writer's `store` concatenates the pieces inline for the `hesapsonuc` delete. These copies currently agree. Nothing ties them together, though, and a delete over the wrong range silently loses results.

I'll move the helper next to `SqlDate` and `quoted` in the shared utilities, as `tarihBetween(from, to)`, with a header comment saying both ends are included. The output stays the same: leading space, parentheses, double-quoted unpadded dates. That lets every caller keep its existing `" and"` prefix and produces byte-identical SQL. Folding the `" and"` into the helper would be tempting, since every caller puts `" and"` before the condition, but the helper returns only the parenthesised condition. This file then drops its local `between` and calls the shared one. The report and writer code switch to it too.

In `prepare`, the person ids are collected as strings and passed through `quotedList` with the database driver. `DeleteBefore` and the writer already use `idList` over `QList<qlonglong>`, so I'll collect `person.id.toLongLong()` and use `idList` here as well. `m_prepared`, `m_ozel` and `m_ziyaretler` still key on the string `person.id`, so only the SQL list changes. One edge case: an id that doesn't parse as a number becomes 0 under `toLongLong()`. Personnel ids are probably always numeric, but that is worth confirming. `readPlans` keeps `quotedList` for group ids, because those remain strings here.

A test should pin down the exact text of `tarihBetween` for a range such as 2007-3-5 to 2007-3-9, including the unpadded dates and surrounding spaces. It should also check that a delete or select over a range includes both boundary days and nothing outside them. For `prepare`, a case with several persons should confirm that rows for exactly those ids are read.